When the config file is loaded, the only problem the operator hears about is a text holding a control byte. A channel whose targets cannot run together is kept silently, so the operator has no clue why it misbehaves. The load should also report such a channel, in the same message and form as the control-byte report. The file should stay untouched, as it does today.

At present `load_file`, on a successful normalise with no trailing text, returns `control_character_report(path)`. That report is either empty or the path, the problem, and "; it is kept as it is". The web config POST now also refuses a document for which `target_mix_problem` reports something, so a posted config can no longer hold an incompatible target mix. A file edited by hand still can, and it loads without a word. I don't want to refuse it on load, because the file stays the operator's. Reporting it, as the control-byte case does, fits the existing rule.

I'll generalise the report into `kept_problems_report`. It runs both checks on `store().document`, prefixes the path once, joins the problems with "; ", and adds "; it is kept as it is" only when something was found. If nothing was found, the empty string comes back as before. I'm not making a second report function and message, because one line per file reads better. The path that handles text after the object may need the same report, and I should check how it builds its message. Tests should pin down four cases: no problems gives an empty report, each problem on its own gives the same form as today, and both together give a single path prefix, both problems in order, and the suffix once.